The exclusion window's filter result list (memcode) has no way to export its bets directly. Users must go through separate file commands to get the result out, while other bet lists are gaining a right-click export. The wanted outcome is the same context-menu export on this list. A long export should run as a background task like a generation run: progress bar, 停止 on the run button, busy cursor, and other commands disabled until it finishes.

The result list in ExclusionWindow is a UniformListView backed by model_. The window already has a task runner (runner_) and an isBusy/updateCommandStates pair. btngenClick sets up the running look itself: it switches btngen_ to 停止, resets pb_ to 0 and shows it, and sets a busy cursor. I want to attach the shared bet-list export menu to memcode_, the same way the total-filter and jiaoqi windows attach it to theirs. The menu gives me a piece of work and a done callback. Running that work on runner_ lets a large export report progress and end through the window's normal task path. It also avoids blocking the UI.

The export should look exactly like a generation run. So I'm pulling the four lines of setup out of btngenClick into a private showRunning(), declared in the header with a short comment. Both btngenClick and the export hook will call it. Copying the lines instead would let the two paths drift apart. If the window is already busy, the hook returns at once, so an export can't overlap a running generation. After starting the run, the hook calls updateCommandStates so the buttons go disabled. I still need to check that the runner's completion path restores the button text, hides pb_ and unsets the cursor for export tasks too, since that teardown was written for generation runs. A test should check that exporting while idle shows 停止 and the progress bar, and that exporting while busy does nothing.